The list of thirteen one-byte show header fields (OrbitCopies through CoverFirst) is written out separately in the reader, the writer, the inspector, the test helpers and the header comparison. Adding or reordering a field means editing every copy, and a copy can silently drift. One ordered list should serve them all.

Right now SameHeader in this file builds its own local array of pointers to ShowHeader members. It starts with FaceCount and then runs through the thirteen one-byte fields, then it compares PictureCount. The reader, the show writer and PrintHeader each keep their own copies of the same order. Once the reader, writer and inspector all walk one shared table of name and member pairs, SameHeader should use that table too, so no copy is left to drift.

The shared table covers only the fields that follow PictureCount in the file, which is why it starts at OrbitCopies. FaceCount sits before PictureCount, so it is not in that list. That means I have to compare FaceCount explicitly next to PictureCount, or headers that differ only in FaceCount would wrongly compare equal. A test should pin this down: two headers differing only in FaceCount, and two differing only in the last table entry, must both compare unequal.